The DataAvailable throttle in HostService keeps two pieces of state that have to agree: a flag saying whether the signal was ever raised, and a timer started in the constructor that means nothing until then. I want one source of truth. Behaviour stays the same: the first line is told at once, and later lines are spaced out.

Today the constructor starts sinceData_ even though no DataAvailable has gone out. TellDataAvailable then trusts the elapsed time only when dataRaised_ is set. RaiseDataAvailable sets the flag and restarts the timer. The flag exists only to say "the elapsed time is meaningless yet", and QElapsedTimer already carries that: a default-constructed one is invalid until start() is called. So I drop dataRaised_ and the constructor's start(), and RaiseDataAvailable just calls start().

In TellDataAvailable I must not call elapsed() on an invalid timer. When sinceData_ is not valid, I treat the time since as exactly kDataAvailableMs. That fails the less-than test, so the signal is raised at once, as before. Once the timer is valid, the remaining-time arithmetic is unchanged. The early return while dataTimer_ is active also stays. The member comment in the header should say the timer is invalid before the first signal.

A test should pin down three cases:
- the very first line after construction emits immediately;
- a second line inside the window is deferred, not emitted;
- a line after a quiet spell emits immediately again.